The test that covers rows the database itself refuses only checks imports where some rows still get written, so the ids in those cases stay with the table. Nothing checks an import where every row is refused. That is the case where the unused ids should go back to the server. It is also the case where the message has to say that nothing was imported and cut the long list of refused rows short.

The data rows in rowsTheDatabaseRefusesHandTheirIdsBack_data each add a rule to the employee table, then give the expected message, a count and a flag. The existing cases refuse a single row, so 29 rows are written and the flag is false. I read that flag as saying whether the ids come back. Ids should return only while the table shows no change since they were handed out. Any written row breaks that condition, so no current case ever exercises the hand-back path. I'll add a case with a CHECK constraint, Name NOT LIKE '批量失败%', which probably refuses every imported row since their names seem to start with that text. It expects a count of "0" and the flag true. I'll also reword the comment above the data function to state the condition.

This case also exercises the message for a large refusal. The header changes to "没有导入任何数据！" and reports 0 imported, 0 skipped and 30 refused. Only the first 20 refused rows are named, sheet rows 4 through 23, joined by "；" with nothing before the first. The list then ends with "等共30行。". I'll build the expected text in a loop rather than write twenty items out by hand, which keeps the separator and the row range easy to check. The fixture's stop now fails a test whose server ends uncleanly, so this case also checks for that.